Truncated GIFs are reported badly. A file that ends inside the screen descriptor or the global colour table, or inside an image's descriptor, colour table or data, or before any image at all, fails with the generic "Data corrupt". Only a cut inside the signature gets a specific message. Users should instead see "GIF header cut short" for a cut header and "GIF image cut short" for a cut image, or for a file that ends before its first image. A file missing only its trailer, or cut inside an extension after a whole image, should still read. Every cut length of a real file should name its cause.

Right now Decode sets `error` to "Data corrupt" once the version check starts. Three failures keep that text: `Has(7)` failing on the screen descriptor, `ReadPalette` failing on the global table, and `CountFrames` returning false. Before that point, only the signature cut gets "GIF header cut short", and it is written as a literal. I'll name it `kHeaderCut` and add `kImageCut` next to `kTooLarge`. Then the screen and global-table failures set `kHeaderCut`, and a false `CountFrames` sets `kImageCut`. The "no frame" case, where frames come back zero with the walk intact, stays "Data corrupt".

Labelling the existing returns is not enough, because `CountFrames` misses most image cuts. `SkipSubBlocks` clamps a sub-block length that runs past the data and returns quietly. It can't tell a file that ends mid-data from one that ends cleanly. The code-size byte is read only `if (!in.AtEnd())`, so a missing code size still counts as a frame. A cut there is counted as a whole frame, and the decode loop later makes of it whatever it can. I'll make `SkipSubBlocks` return a bool: true on the empty sub-block, false when a length overruns or the data ends first. On failure it parks `pos_` at the end. In the image branch, a missing code-size byte or a false `SkipSubBlocks` means `return false`.

The rule has to separate image cuts from harmless endings. Following the comment on `CountFrames`, data that ends inside a block after a whole image ends the file there, as the loop reads it. So a failed skip inside an extension only breaks the walk. The final return becomes `frames > 0 || !in.AtEnd()`. With at least one frame, an early end is fine. With none, running off the end, whether between blocks or inside an extension, means the file was cut before its first image. A byte that is not ',' or '!' (the trailer, say) now returns true straight away. A trailer-only file therefore still reaches the zero-frame check and "Data corrupt", not a cut. The loop also stops at `limit`, and nothing past the cap is examined. I think that is right, since the strip never reads those frames.

A few edge cases need checking. A '!' as the very last byte breaks with `AtEnd` true, so it counts as a cut only when no frame came before it. A second image cut anywhere, even after a good first, is an image cut, because the loop would try to draw it. The local table keeps its `Has(table)` check and the descriptor its `Has(9)` check.

Other places need updating. The shared reasons list needs "GIF image cut short", and its comment should widen from the signature to the whole header and images. Existing GIF reader tests that expect "Data corrupt" for "screen cut", "table cut" and "descriptor cut", and the strip-sizing test's cut descriptor, must move to the new texts.

The tests should pin down both outcomes. Table cases should cover a cut right after the header, inside a control block before any image, and in the local table. They should also cover a cut before the code size, one mid-data, one just before the empty sub-block, a cut second descriptor and cut second image data. The passing cases are "no trailer" and "cut in a later extension", which must still read. A peer test can take an ImageMagick one-frame GIF and cut it at every length. Below the header size it expects the header message. Above it, up to the trailer, it expects the image message. Removing only the trailer must succeed.